Modal boxes such as the telnet settings box and the password prompt can be minimised under a real window manager, and minimising one hides the whole program. They should offer no minimise or maximise, should survive a minimise request, and should be wide enough for their caption. An end-to-end test has to check all of this against the real X server.

The X test helper can already find where a docked window sits. To check the window-manager behaviour, though, the test needs two more things. It has to read raw window properties: _MOTIF_WM_HINTS for the function and decoration flags, _NET_FRAME_EXTENTS for the title bar height, and WM_STATE to tell whether a window is iconic or normal. It also has to ask for a minimise the way a taskbar does. So I'm adding a generic property reader that returns a list of unsigned longs, and an iconify call that uses XIconifyWindow and then flushes.

In the reader, Xlib hands back 32-bit format data as an array of C longs, so I read the buffer as unsigned long. I read at most 64 items, which is plenty for these properties. If the property is missing or isn't format 32, the reader returns an empty list. The test then checks the size of the hints list and uses value() elsewhere, so an absent hint is reported as a fault instead of crashing. The buffer is freed only when Xlib actually allocated it.

The test should check three things for each box: the hints remove minimise and maximise, both the box and the main window are back in the normal state after an iconify, and the box is wide enough for its bold caption plus about four title-bar-sized buttons.